The widgets layer keeps its own helpers for resource loading, meaning the resource module, strings, the splitter cursors and its own resource scope. The rest of the toolkit needs the same things, so this is a second copy. One shared set in the toolkit core should be used by splitters, browse buttons, the folder dialog and tip-of-the-day. Each keeps its current behaviour, including splitter cursors that stay stable across mouse moves.

Today the splitter window picks its bar cursors through TkWidgetsVSplitCursor and TkWidgetsHSplitCursor from the widgets data header. Other widgets call TkWidgetsLoadString, TkWidgetsResourceModule and TkWidgetsNormalFont, and the tip dialog holds a CTkWidgetsResourceScope. I am moving these to the core helpers header next to ResourceScope. There they become TkResourceModule, TkLoadString and TkVSplitCursor/TkHSplitCursor. The module choice is the global data's handle, falling back to the framework's resource handle. Each cursor first asks the global data, then the resource module, and last the system's IDC_SIZENS/IDC_SIZEWE.

A per-module cache holds each cursor, because a cursor from a module loaded as data is probably a new object on every load, and the splitter asks on every mouse move. ResourceScope itself should use TkResourceModule so it agrees with string loading. The browse button takes its font from ToolkitData().GetBarFont(). This splitter test only needs its include switched to the core helpers and its calls renamed. It still pins down that the cursors come from the module, not the system, and that repeated calls return the same handle.